The ramp test helper `Shot` packs its table-script lines two per row in a hand-aligned grid. This layout does not match what the project's formatter produces, and neighbouring test files are being reflowed too. The lines should be laid out the way the formatter wants, one entry per line, with no change in behaviour.

In `Shot`, the `lines` vector holds the geometry assignments, the wiring of head, tail and off into `ramp`, `ramp.Owner = mode`, `ramp.AutoOn = True`, and a threshold line built by concatenation. The first eight strings sit two to a row with padding between them, aligned by hand. The formatter does not keep that shape: it either fills rows as a column grid or gives each element its own line. Because the last entry is an expression and not a plain literal, the likely result here is one element per line.

I will only change the layout. The strings and their order stay exactly as they are, and so do the `objects` list, the `Watch` call on "ramp" and the construction of `Table`. Nothing new needs a test. The existing ramp tests using `Shot` should still pass unchanged, which shows the table script is the same.